The header controls (Gaps, Repeats, the grid-step button, the step-count box) follow their parameters only through a periodic timer, so host automation, undo or state loads show up late. They should follow the parameters directly. When the grid resolution or modifier changes from any source, the grid-step button's label must show the new value immediately and never the previous one. The grid menu and label code also name the two parameters by string id. It should use the same parameter definitions as the rest of the plugin, and a mismatch between its name lists and the parameter ranges should fail the build.

Today `currentGridStep` reads "gridResolution" and "gridModifier" through `getRawParameterValue`, which is the tree's atomic copy of each value. That is fine while a timer polls the header, because by the next tick the copy has caught up. I want the grid-step button bound to both parameters instead, so that each parameter's change callback calls `updateGridStepButton`. That callback runs while the parameter is still telling its listeners about the change, and at that point the tree's copy has not followed yet. Reading the raw value there would draw the old step on the label and leave it wrong until something else repaints it.

So `truncatedParameter` should ask the parameter object itself and denormalise with `convertFrom0to1(getValue())`, as `stepCountParameterValue` in the toolbar already does. The rest of the function keeps its guards. A missing parameter gives 0, a non-finite value gives 0, and the value is clamped to [0, maximum] before the cast to int, so large values cannot overflow and truncation still picks the same entry.

While I am in this file I will stop naming the parameters by string and use `ParameterIndex::gridResolution` and `ParameterIndex::gridModifier` with `findTableParameter`. This is the lookup the editor's new bindings and the toolbar use, so the menu and the attachments cannot drift apart. It also lets me add compile-time checks against `parameterTable`. `gridResolutionNames` must have exactly maximum+1 entries, `gridModifierSuffixes` likewise, and `gridModifierNames` must match the suffix count. That way the menu and the label name every value the parameters can take, and widening a range without adding a name fails the build instead of showing a clamped label. `setParameterNotifyingHost` switches to the same lookup. It still relies on the parameter's range to snap the value, and `handleGridStepMenuResult` keeps its bounds check and its "Grid step" state-change note.

Around this, the editor constructor no longer pushes the initial label or toggle states itself. It creates attachments for Gaps, Repeats and both grid parameters, which probably deliver an initial update through `bindTableParameter`. That is worth checking, or the label would start blank. The toolbar's step box moves from timer polling to an attachment that skips updates while the user drags, and it resyncs on drag end. The timer-polling code for the step box in `timerCallback` goes away.

A test should change gridResolution and gridModifier through `setValueNotifyingHost` and check the grid-step button's text right away, with no timer tick. It should also read `currentGridStep` from inside a parameter listener and confirm it returns the new value. Picking an entry from the menu should set both parameters, and a non-finite or out-of-range stored value should map into the table's range.